Sessions cannot serve peers that still speak an early revision of the FTDC protocol. The session assumes everything reaching it is version 10 or newer, because the FTDC layer refuses early-revision packages. Such a peer should be accepted: each package no subscriber takes is brought to version-10 form before it is routed. A package that cannot be brought to that form is never handed up. It is reported and ends the session with 0xA001.

Today CFTDCSession::HandlePackage checks that the package came from m_pFTDCProtocol, then casts it and routes it by type. Request packages go to m_pReqHandler, and so on. Its comment relies on the FTDC layer refusing early revisions, so nothing is translated. The session already has an m_bOldPeer flag read through IsOldPeer() and a kTypeEarlyRevision 'E' type. The header should record that the flag is set by the first 'E' package no subscriber took, and that once the peer is known to be old, Publish sends newly published series in the early form. The upward path is the part I am adding. I will keep a FtdcPackageVersionTrans member per session rather than converting statelessly, since conversion probably depends on per-session state. I will call ExecUpFtdcPackageChange with the received package and GetSessionID(), then route whatever it returns.

A null result means the package is malformed. I will report it through CEventMonitor with the session ID, sequence series and version, then call Disconnect(MSG_FTDC_BAD_PACKAGE) and return -1 so the rest of the read stops. The FTDC layer's refusal of early revisions probably has to go, or these packages never arrive; that still needs a look. Tests should cover several cases. An early-revision request reaches m_pReqHandler in version-10 form. A version-10 package passes through unchanged. An unconvertible package leads to one report, a disconnect with 0xA001, a -1 return, and no handler call.